Several test files have lines that do not follow the project's formatting style. Some run past the column limit, and one case table packs two entries onto a row while its neighbours have one each. This makes the code harder to read and makes later reformatting produce noisy, unrelated churn. The tests should be brought into the standard formatted layout with no change to what they check.

In the date-time tests, the `cases` table in `FormatIsoDateTime.OffsetsEastAndWest` puts two `{offset, want}` pairs on each of its first two rows. The later rows, such as -9000 and the Monrovia -2670 case, have one pair per line. In `FormatLocalIsoDateTime.TakesTheOffsetOfThatDayNotOfToday`, the January `EXPECT_EQ` sits on one overlong line, while the June one right below it already breaks the expected string onto its own line. The other test files have the same kind of drift: overlong `EXPECT_EQ` calls, adjacent string literals sharing a line, and a one-line `if` with no braces.

I am fixing this by running the formatter and accepting its layout, rather than hand-tuning each spot. That keeps future formatter runs stable. The edge case is adjacent literals such as `"\x93" "Book"`. They must stay as separate tokens, or the hex escape would swallow the following letters. Splitting them onto their own lines keeps them separate. Bracing the `if` changes nothing about its meaning. No values, offsets or expected strings change, so the existing tests are their own check: they should compile and pass exactly as before.